The title screen carries a hook, `Title.PassWatch`, that exists only so tests can watch it, and it is being dropped in favour of watching the headless back end's Flips. The online-tab login test records the focused field once per title pass through that hook. It has to keep recording exactly one entry per pass without it.

Today `TitleScreen` calls `Title.PassWatch` once after each pass's `EndFrame`. `WatchFocus` calls `WatchPass` and then appends `Login.ActiveField` to `Focus`, so each call adds one focus entry per pass. With the hook gone, I register through `SetHeadlessFlipWatch`, which runs at the end of every Flip. That is not always once per pass. The shared `WatchPass` now ignores a Flip whose pass was already watched, such as the engine test's frames inside Apply, and it also ignores pass 0. If `WatchFocus` kept appending on every call, `Focus` would pick up extra entries and no longer line up with the other per-pass logs.

I could copy the new-pass test from `WatchPass`, but then two places would have to agree. Instead I note `Log.tabs.size()` before calling `WatchPass` and record focus only if it grew, because `WatchPass` pushes a tab exactly when it watches a pass. That keeps `Focus` index-aligned with `Log.tabs`. A test should pin down that both vectors have the same length, and that a pass containing several Flips contributes one focus entry.